The block conversion code is harder to read than it should be. It uses hand-written ternary minimums and works out the last-region test in a roundabout order. Its per-width runner template also has external linkage for no reason. I want it tidied so it reads plainly, with exactly the same parsing results.

In convert_run, each lane's end offset is picked with a ternary, `g < valid ? g : valid - 1`, which is just a clamped index, so std::min(g, valid - 1) says it directly. Both operands are probably size_t, but I should confirm that `valid` has the same type as `g`. Otherwise std::min will not deduce. The two forms agree only when `valid` is at least 1. At zero, `valid - 1` wraps, and the old form yields the wrapped value while std::min yields `g`. Since the mask `(1 << valid) - 1` and the use of `end[0]` imply at least one valid line, I treat that as an invariant. I still need to check that the caller never reaches this point with `valid` at zero. For std::min the `<algorithm>` header must be reachable here, probably through this file's includes, which still needs a look.

In run_for, the loop computes `len` as a minimum and then derives `last` by comparing it back to `size - pos`. Flipping this to `last = size - pos <= region` first, then choosing `len` from it, gives the same values and states the intent. run_for is only instantiated locally, so I make it static. Tests should confirm identical output for inputs ending exactly on, just under, and just over a region boundary, and for partial final groups.